The mbox importer and the exporter each keep their own copy of the 256 KB header-size bound and their own way of measuring a message's header block. These copies can drift apart, and then an imported message might be stored even though export would refuse it, or the reverse. Stored and exported messages should follow one bound, measured one way. The tests should confirm that the importer follows it.

Right now the mbox code has its own constant, `client::MaxHeaderBytes` (256 * 1024), and `HeaderWithinLimit` measures the header itself. It takes the earlier of the first "\n\n" and the first "\n\r\n", counts up to and including the line end before the empty line, and falls back to the whole text when there is no empty line. The header comment says the exporter holds to the same bound, but nothing enforces that. I'll move the bound and the measurement into the shared mail header-text code as `mail::MaxHeaderBlock` and `mail::HeaderBlockSize`. Then the client only compares the two. I'll drop its constant and the `<cstddef>` include from the header. The exporter probably should switch to the shared pieces as well; I still need to check how it measures today.

The measurement has to stay exactly as it is. It must handle both LF and CRLF empty lines, include the final line end in the count, and count the whole text when no empty line exists. The existing tests already pin these cases. A header of exactly the limit passes with "\n" and with "\r\n". One byte over fails and gives the "over 256 KB" reason. Text with no empty line that is one byte over also fails. The tests only need to refer to the shared constant and include its header.